When an installation is scanned, its scan log now lives in a host state folder. The JSON document still derives "logHostPath" only from the installation's host mapping, so it can name a place where the log isn't. The text result also prints "Log: " with nothing after it when no log could be written. The document should give the real host path of the log, and the text result should leave out the log line when there is no log.

Today PrintDocument fills "logHostPath" from logHost, but only when LogPath() is non-empty. Otherwise the field is an empty string. That rule assumes the log sits inside the installation and needs translating to a host path. Since the installation's own state moves into a host state folder, the log path can already be a host path. I'll tell the two apart by a leading '/': an installation path is Windows-style, while a host path is absolute POSIX. A small static helper, LogOnHost, keeps that check in one place. When it is true, "logHostPath" is LogPath() itself. The logHost fallback stays for logs still inside the installation, and an empty path still gives "".

PrintScanResult prints "Log: " plus LogPath() no matter what, which leaves a dangling line when the log could not be written. The notes already report that failure, so I'll print the line only when the path is non-empty. Tests should check three things: a host-kept log appears unchanged in "logHostPath", an in-installation log still maps through logHost, and a failed log leaves out both the text line and the host path.